The condensing-curve window picks its English title by comparing the case's language setting to the raw value 1. Dozens of other places repeat the same check. English detection should be decided in one place, so every form and message follows the same rule and any later change happens once.

Right now `Set_Caption` in `frmFlashCondensingCurve` tests `Case.Language == 1` to choose between "Flash Calculation Condensing Curve" and the Japanese title. The same literal comparison is scattered across captions, example memos, calculation messages and file-fault text. The project already offers `In_English()` in "core/model/Language.h", and some helpers use it alongside the raw check. I'll include that header here and call `In_English()`, which probably reads the same language field. The Japanese branch stays the plain else branch.

The same swap is needed wherever `== 1` appears. The `Case.Language == 0` checks used for the "known language" guards stay as they are, because there is no Japanese counterpart to `In_English()`. I still need to confirm that `In_English()` is exactly equivalent to `Language == 1`, so that values other than 0 and 1 behave as before. A test should set Language to 0 and to 1 and assert the caption in each case.